The encounter tables written to disk can disagree with the creature file on disk. If a creature is deleted from the open creature file and the rules are then saved, its lines vanish from the tables on disk even when the creature file is never saved, for example after answering No to "save?". If a creature is added and put in a table, the tables on disk name a creature that the file on disk lacks. Only renames are handled today. The tables on disk should name exactly the creatures the creature file on disk holds, and should follow that file when it is saved.

Today the tables writer checks each table for a line whose creature the creature file on disk holds under another name. If it finds one, it writes a copy of the table with those names mapped back through SavedName. When the creature file is saved, TakeRenamesSaved returns the old and new name pairs, and RenameCreaturesInSavedTables rewrites the tables files on disk. That covers renames only. When a creature is deleted, RemoveCreatureReferences takes its lines out of the tables in memory and nothing remembers them, so the next rules save drops them from disk. A creature that was added and then named gets an entry in the rename bookkeeping under its provisional name, so its lines go to disk under that name.

The fix belongs in the same place, extended to the full set of names the creature file on disk holds. Each entry has to keep the lines it lost, along with their places, so the writer can put them back. A lost line goes back only if the creature file on disk still holds that creature. The writer also leaves out a chosen line whose creature was added since the last save. Because the taken lines live in memory, writing the tables twice produces the same result. On a creature file save, the handoff must carry more than renames: it also carries which creatures were added and which were deleted, so the tables on disk gain and lose lines and the taken lines are cleared. For that reason I am replacing the rename-only pair of calls with TakeNamesSaved and TakeCreatureFileSaveToTables, rather than adding a separate deletion path beside the rename path. One structure that describes what the save wrote is simpler than keeping two in step.

There are several edge cases. First, a creature renamed and then deleted must come back under its saved name ("Wolf", not "Grey Wolf"). That is why RemoveCreatureReferences receives the saved name. Second, several lines taken from the same entry must each land at its old index. Putting them back in reverse order of removal, clamped to the current size, handles that. Third, an unchosen line, the default "New Monster", is never treated as an added creature. Fourth, NoteRename now ignores a creature the file on disk does not hold, so a new creature's provisional name leaves no rename behind.

That fourth point affects the existing rename test. It builds its database with NewDocument and never saves, so under the new rule its renames would not be recorded. The fixture therefore needs a helper that writes a real creature file with the named creatures, saves it, and installs it. I will also factor out a helper that writes both the configured tables file and the copy beside the main file, and a reader that lists the monster lines of a file in order. In the rename test, I will narrow the check that "Wolf" is gone to the Monster and Creature elements, rather than any Name attribute. A looser match could probably hit unrelated text.

The new deletion test renames Wolf to Grey Wolf, deletes it, and deletes Bat. Memory should then hold only Bear, while both files on disk show Bat, Wolf, Bear, Wolf in order, and still do after a second write. After the creature file is saved and handed over, the files show only Bear, the taken lines are empty, and a further write keeps that.

The addition test adds Owlbear and puts it in two entries next to an unchosen line. The files on disk show Wolf, Bear, New Monster while memory keeps four lines. After the save, every Owlbear line is in place, a rules write agrees, and reading the file back yields four monsters in the first entry. The window-level test elsewhere covers the same flow with the No answer.